The resource verifier reports a bad downloaded file by throwing an exception. So every caller wraps it in try/catch, and no caller can tell a missing or empty file from a corrupt one. Validation should report its outcome as a returned result that says which kind of failure happened. It should keep the same messages and fit the result-returning style the atomic file helpers now use.

Today validateDownloadedResource and validateReceivedResource return void and throw InvalidResourceException. The messages cover three cases: "Unable to validate downloaded file", "File not found or is empty" and "File is corrupt or invalid". The repair download and the cache resources completion path both catch the exception only to log e.what() and fail the entry. The atomic file helpers (moveFileAtomically, copyFileAtomically, writeFileAtomically) are moving to a returned Status, and the verifier should follow. Then a caller can chain validation and the move in one flow, with no try/catch around the move. I'll return Status::notFound for the missing and empty cases, Status::corrupt for a failed hash or version token, and Status::ok otherwise. The messages stay word for word, so the logs and the failure text passed to resourceDownloadFailed don't change.

Every caller has to change, along with the verifier test, which now compares the message or nothing against the expected failure. The TWCacheExceptions includes can go where they're no longer needed. The test should cover a missing path, an empty file, a hash mismatch, a bad version token and a good file. I should also add a check that the failures come back as NotFound or Corrupt, not just with the right message.